Loggable::Log and Loggable::LogTimestamped each repeat the same logic: look up the active logger, return early if there is none, and format the variadic arguments. The only difference is how the result is appended. Fold this into one shared path so the two cannot drift apart, while keeping each caller's behaviour the same.

Right now Log and LogTimestamped are near copies. Each calls ActiveLogger(), returns if it is null, runs va_start, formats with FormatV, runs va_end, and then calls either logger->Append or logger->AppendTimestamped. Any later fix to the null check or the formatting would have to be made twice. I'll add a private helper, declared in the header next to ActiveLogger, that takes a timestamped flag and an already-started va_list. It does the logger lookup, the formatting and the choice of append in one place. The public variadic functions keep va_start and va_end, because those have to stay in the function that owns the ellipsis. They just forward to the helper.

One small change in order follows. The va_list is now started before the logger check, so when no logger is active, va_start and va_end run and nothing is formatted. That is harmless. A test should confirm that Log reaches Append, that LogTimestamped reaches AppendTimestamped, that both format correctly, and that neither does anything when ActiveLogger returns null.